The session store now reads its saved sessions off the interface thread at startup, so the list may still be empty when a test counts it. Two coordinator tests count sessions before starting a recording. That baseline can be wrong, which makes the tests flaky. The count must include every session saved by earlier runs.

Both tests install Apple speech for English and read `coordinator.sessions().sessions().size()` as a baseline. They then start a recording and later expect one more session than that baseline. The store now fills its summary list on a background thread when it is made. The baseline can therefore be taken before sessions from earlier runs appear. If they arrive later, the later count jumps by more than one and the comparison fails, depending on timing.

The fixture that builds coordinators calls `finishLoading()` after startup, and I'll keep that. Calling it again in each of these two tests, right before reading the count, makes the intent local and holds even if the coordinator came from elsewhere. Waiting with QTRY on a size would not work, because the expected size is exactly what is unknown. `finishLoading` probably returns at once if loading is already done, but that needs a check. The tests should pin down that the baseline counts what is on disk, so that exactly one new session follows.